When a file operation fails, the C++ wrapper's exceptions say what went wrong only in words. Whether the failure was a system call, a damaged or unsupported file, a bad argument or exhausted memory is decided by reading the reason text, for example whether it starts with "cannot". Callers can do no better than parse the message. The library now records a code for each failure. Exceptions from image, any_image and drawing load and save should carry that kind, so callers can branch on it reliably and message wording can change freely.

Today every failing load or save in image and any_image saves errno first, then calls detail::raise_file with the doing string, the path (empty for a stream), tessera_last_error() as the reason, and the saved errno. raise_file only gets text. It has to guess from the wording whether the errno belongs to the failure, and it cannot tell a format error from a file error. The C layer now keeps a code next to each reason, and the error types can hold a kind, so what is missing is a way to get the code into the exception.

I could make every caller pass both tessera_last_error() and tessera_last_error_code(), but that repeats two thread-local reads at each site and risks a site forgetting one. Instead, raise_file gets a form taking just doing, path and the saved errno, which reads the core library's reason and code itself. The full form, taking a reason and a code, stays for the io layer, which has its own last error, code and errno. The calls in image, any_image, drawing and the Python binding's drawing helpers then shrink to three arguments. errno is still saved before the call, because building strings can disturb it. The stream overloads keep passing an empty path, and the binding's call with errno 0 still has to work.

The new form should keep the system error only for a file-kind failure. It should probably throw out_of_memory when the code says memory, matching raise. Tests should check that loading a missing path gives a file_error of file kind with the errno kept. A truncated file should give format kind with no system error, and plain Netpbm unsupported kind. Where fault injection exists, a memory failure during load should come out as bad_alloc.